When the server cannot be reached at start-up, the app can only offer a retry or quit, so a teacher in a classroom without network cannot continue a lesson. Teachers who signed in on this machine recently should be able to start offline and watch cached videos.

Today a successful sign-in in WndLogin::doLogin fills the user object with nickname and video cache details and saves user info through saveUserInfo. Nothing is kept that the start-up screen could check on a later start when the server is unreachable. The splash's offline path wants to ask RememberedSignIn::available and restore from the app config. So the login side has to write that record at the moment we know the sign-in is valid. I put the call right after saveUserInfo, using m_pApp->config() and *user, so the record holds the same fields the server just returned.

I remember the sign-in no matter whether saveUserInfo reports an error. That error concerns saving the password choice, not whether the sign-in is real, and offline start should not depend on it. A test should check that after a successful login the record is available, and that restore fills the user info the main window needs.